When a --name pattern gives two documents of one run the same file name, workers race and the later document silently overwrites the earlier, even without --force. The run should instead refuse every later duplicate, keeping the first one, and report which earlier document owns the name. For seq that means "code …" and for batch "row …".

RunSeq builds each code's text inside the production loop. It walks `value` from `first` by `stepBy`, turns it into a string and pads it with zeros to `width`. That text feeds `job.origin`. DocumentNamer only resolves a pattern into a path and format, so it has no memory of names it has already given. Collisions are decided by whichever worker writes first. DocumentNamer is about to remember names and refuse a repeat. Its message has to say which earlier document took the name, and it knows only a row number. So it takes a callback that turns a row into a description. For seq, the row is the count from 1, and the code text has to be computable from that count alone.

So I pull the formatting into a `codeText(count)` lambda: first + (count − 1)·stepBy, zero-padded to `width`. Both the namer's callback and the loop use it, and the loop becomes a plain index loop. Keeping the running `value` and passing the namer a copy of it would leave two formulas that could drift apart. RunBatch passes "row N". A test should check that two seq codes with the same name produce a refusal naming the first code, padded as in origin. It should also check that a negative step renders the right value.